When the disk takes only part of a line written to the upgrade log, the file is cut back and closed, but the reason given may not be the system's own. The calibration-log save handles the same situation differently and does not retry a short write. Both should leave whole lines or nothing and report the real reason.

Right now WriteLine writes the line. If the write comes back short, it writes the rest again, because only that second write fails with the system's reason. It then takes m_file.errorString() and resizes the file back to its size before the write. The retry only runs when nWritten > 0, so a write that took zero bytes goes straight to errorString(), which probably carries no useful reason. The calibration save in VeloraCalibrateView reads errno after a single write and never retries, so its short write likely reports nothing meaningful. These are two copies of the same idea that have drifted apart.

I will move the logic into AppendWhole next to WriteWholeFile and have both callers use it. It clears errno and reads it right after each write, retries whenever 0 <= nWritten < size, prefers qt_error_string(errno), cuts the file back, and notes when the cut-back itself fails. WriteLine keeps its warning and close. On success the helper clears m_strWriteProblem, which should be harmless since the file closes after a failure. The helper wants an unbuffered file, so I still need to check how m_file is opened. A test should append a line, fail a longer one under a 16-byte file size limit with the EFBIG reason, and check that a later append lands so the file holds only the whole lines.